The data-logger window's rate dropdown and the code that matches a group's interval to a rate entry each keep their own list of rates. One list shows "1" and "10", the other matches "1.0" and "10.0". If the two drift apart, the shown rate can be wrong. The rates should come from one shared definition.

Today the dialog builds its rate combo from a local array kRateTexts: "0.1", "0.2", "0.5", "1", "1.5", "2", "2.5", "3", "5", "10". Separately, RateEntryIndex formats the interval with "%.1f" and compares it against its own kEntries array, which uses "1.0", "2.0", "3.0", "5.0", "10.0" and so on. These are two spellings of the same ten rates, kept in step only by hand. I'm moving them into one kRateChoices table in monitor/SetupMath. Each entry carries a viewText for the combo and a setupText that is the "%.1f" form used for matching. That way the dialog and RateEntryIndex both iterate the same list, and the index returned always lines up with the combo row. I'm not deriving one text from the other at runtime. Keeping both texts explicit keeps "1" versus "1.0" visible and deliberate.

The existing test already checks that the combo starts at index -1 and is disabled. I want it also to pin down the exact item texts and their order, so that moving the list can't silently change what the user sees. Intervals with no matching entry should still return -1.